The AVX2 nearest-planet search builds a sortable key per planet from its squared distance and number. Today it needs an extra compare and shift per batch of eight to push the planet's own key out of the way. That own key then equals the "no key yet" filler, although the merge step assumes every key is unique. Keys are also compared as signed, which leaves one bit of distance range unused. I want the planet itself kept last more cheaply, without colliding with the filler. Results must still match the plain scan, including a tie just outside the search block.

Each lane of `NearestKeys` keeps its `count` smallest keys, merged at the end by `take`. A key is the squared distance from `_mm256_madd_epi16` shifted left by 8, with the planet's number in the low byte. To keep the planet itself (distance 0) from counting as nearest, `add` compares `d2` with zero and ORs in that mask shifted right by one. That yields 0x7FFFFFFF for it, the same value the constructor and `take` use as the empty filler. Comparisons use `_mm256_min_epi32`/`_mm256_max_epi32`, so they are signed.

This has two costs. Every batch of eight pays for a compare, a shift and an extra OR. The own planet's key is also identical to the filler, which undercuts the comment in `take` that keys are unique and that only one lane matches the smallest. If `take` ever reaches the filler level, `_mm256_cmpeq_epi32` can match several lanes at once. Signed keys also leave d2 only 23 bits before the shift pushes it into the sign bit. Far planets would then look nearest, so unsigned keys probably give a bit more headroom as well.

My plan is to store one less than the squared distance and compare unsigned, with `_mm256_min_epu32`/`_mm256_max_epu32` in `add` and in `smallest_of`. For every other planet, subtracting 1 keeps their order. For the planet itself, 0 minus 1 wraps to all ones, and shifted left by 8 it lands above every real key without any test. The filler becomes `_mm256_set1_epi32(-1)`, the largest unsigned value, in the constructor and in the refill inside `take`. The planet's own key is then 0xFFFFFF00 OR its number. That stays strictly below the filler unless the number is 255, so it should keep things unique as long as numbers stay below that. I should check how planets are numbered. Another planet lying exactly on top of this one also gets distance 0 and is pushed aside too, just as the old zero test did, so that behaviour is kept.

The alternative the code suggests is to keep signed keys and choose a different filler than 0x7FFFFFFF. But that keeps the per-batch test and still wastes the sign bit. Masking the own index out by number would need another broadcast and compare. The wraparound does the job with a single subtract.

`block_nearest_avx2` must change too. It decides whether the block answer is sure by comparing the largest taken key's distance with `kBeyond`. That key now holds d2 minus 1, so I add 1 back after shifting right by 8: `(last >> 8) + 1 < kBeyond`. This keeps the old meaning of d2 < kBeyond. If `take` ran out and returned the filler or the own key, the shifted value is 0xFFFFFF. Plus 1 that is 0x1000000, which fits in 32 bits and is far above `kBeyond`, so the result is "unsure" as before. The comments on the struct and on `take` need to explain the wrapped key and the new meaning of the return value.

For tests, the existing check that every kind finds what the plain scan finds should keep passing. I also want a case at the block edge. Planet 1 at (448,500) has planet 0 at (335,500) and planet 2 at (448,613), both 113 away, and the lower number 0 should win. The test should accept either outcome from the block search, sure or unsure. If it claims to be sure, it must report 0 and never the inside planet 2. The plain `nearest_scan` must also give 0. A few far planets fill the layout out to eight, so the vector path takes a full batch.